Several test fixtures each build their own scratch directory the same way. They call mkdtemp with a hard-coded /tmp pattern, remove the directory by shelling out to rm -rf, and write and read files with hand-rolled ofstream and ifstream helpers. The StdFile tests are one such fixture. I want them on one shared temporary-directory helper, so cleanup and file access behave the same in every test and the boilerplate lives in one place.

Today StdFileTest creates its directory in SetUp with mkdtemp on "/tmp/ox-stdfile-XXXXXX" and keeps it in m_dir. TearDown removes it by running "rm -rf" through std::system, and the exit status is ignored. Put and Get open ofstream and ifstream in binary mode, and Get goes through a stringstream. The streams, history and command-line fixtures repeat the same pattern almost line for line. Since the shared test_support header now provides TTempDir, the simplest move is to hold one as a member. Its constructor and destructor then replace SetUp and TearDown entirely. PathOf becomes m_temp / name, and Put and Get forward to m_temp.Write and m_temp.Read.

I keep PathOf, WPath, Put and Get under their current names rather than calling m_temp from each test. That way the test bodies don't change at all, and WPath still builds its Westring from PathOf. One thing to check is whether Write and Read stay byte-exact the way the binary streams were, because these tests compare raw contents. The includes for fstream, sstream and cstdlib may no longer be needed here, but other code in the file could still use them, so that needs a look before I drop any. No new test is needed. The existing StdFile tests passing unchanged is the check that paths and file contents still match.